The UDP controller's completion slots for set-device, device ack, search and ping each repeat the same four steps. Each checks that its operation is running, tears down its worker thread and task, clears the running flag, and emits a signal. Five copies of this invite drift: a future edit could fix the stale-result guard or the teardown order in one slot and miss the others. The aim is one consistent completion path for these single-run operations, with no change in what callers see. A result that arrives while its operation is not running should still be ignored, with no teardown and no signal.

Today setDeviceFinish, getDeviceAckSlot, searchFinish, hadUsedIp and notUseIp each open-code the same sequence. It returns early if the matching running flag (setDeviceRunning, searchRunning or pingRunning) is false. Otherwise it calls finishPair on the thread and task pointers, clears the flag, and emits the slot's own signal. The only things that differ are which flag, which thread/task pair and which signal. The duplication is the problem. The guard matters because a late result from a worker that already finished, or was never started, must not trigger a second teardown or a spurious signal.

I'm pulling the shared part into a member template that takes the flag, the thread pointer and the task pointer by reference. It returns whether it actually completed anything, and each slot emits its signal only when that returns true. Emitting inside the helper would mean passing a signal pointer or lambda, which is clumsier than a boolean. It also keeps the signal visible at each call site. A template is needed because the task types differ across operations. finishPair is already templated on Task and works on references, so the helper forwards straight to it. The order stays the same: finishPair first, then clear the flag, then emit. The class declaration in the header probably also needs the new template member.

Behaviour should not change, so tests should pin down the current contract. When the operation is running, each slot tears down the pair, clears the flag and emits exactly one signal. When it is not running, the slot does nothing and emits nothing. A second result after completion, such as notUseIp after hadUsedIp, should emit nothing. The same holds for set-device, where either setDeviceFinish or getDeviceAckSlot may complete it, but only the first one counts.